The cancel-error text test checks only one unexpected-status case, and its value "later" reads like a status word. I want the test to make clear that the text carries the service's own message rather than a status number, and to cover an empty message.

Right now the JobErrors TextForms test has one check for C::UnexpectedStatus: "later" renders as "unexpected cancel status: later". That value looks like a state name, so a reader can't tell whether cancel_error_text prints the message the service sent or some status code turned into a string. The empty-message case is also unpinned, so a later change could drop the trailing blank or add a placeholder without any test failing.

I'll keep this inside the existing test instead of writing a new one, because the neighbouring checks already list each variant's text form. I'll change the value to "odd", add a short comment saying the text is the service's message and not the status number, and add a second check where an empty message gives "unexpected cancel status: " with the blank at the end. Whether that ending is the right behaviour can be decided separately; this test only records what happens today. The other checks in the test stay as they are.